The POS printer factory only builds a real command set for the Epson ESC/POS family. Every other model in the enumeration (Bematech, Elgin, Daruma, Epson P2, Diebold, Custom POS, Star) silently falls back to plain text. Users who pick one of those models lose cutting, formatting and other control codes. Each supported model should get its own proper command set.

This header declares the factory `CriarPosPrinterClass` and a single family creator, `CriarEscPosEpson`. The comment says the base plain-text set is returned for `ppTexto` and for any model whose family is not built in. So today every model except Epson probably gets plain text, which is the gap. I'm giving each family its own creation function, defined beside its command set: `CriarEscBematech`, `CriarEscElgin`, `CriarEscDaruma`, `CriarEscEpsonP2`, `CriarEscDiebold`, `CriarEscCustomPos` and `CriarEscPosStar`. Each lives in its own file under models/. That follows the per-family pattern the header already sets up. The other option is one switch that builds command tables inline, which would become tangled as models diverge.

Once every family has a creator, the only fallback case left is a value outside the enumeration. The comment should say that instead of "not built in". The factory's switch still needs a case for each model, and every new source file has to be added to the build. Otherwise the link will fail on the new declarations. Tests should check that each enumeration value yields a command set of the matching family. They should also check that `ppTexto` and an out-of-range cast value both yield the base set, and that `AOwner` is passed through correctly.